Every decision node takes a full 64-byte cache line, although most of that line is fields that only a few operations read: the manager pointer, the signature, the cached support number, the walk's local number and a mark. Large diagrams therefore use twice the memory they need and miss the cache more often than necessary. Meanwhile a small manager's first chunks are sized in advance rather than to what it holds. Nodes should take 32 bytes, and a manager's node memory should grow as nodes are made, with no change in behaviour for callers.

Today the node pool hands out 64-byte slots from a list of chunks. Chunks start at 256 slots and double up to 4096. After that comes one 2 MB chunk, which doubles up to kLargestChunk. A free slot carries kFreeTag where a node keeps its variable id, so that For_each and Free_where can tell nodes from free slots. The unique table packs a node's address, shifted right by 6, into 41 bits of each slot, with fingerprint bits above it. Put_all enters the nodes that survive a collection from a vector, prefetching each home slot a few nodes ahead. The walk memo keeps its state in the node itself: it borrows local_number, stamps visit_stamp, and keeps its entries in one std::vector.

To reach 32 bytes I keep in the node only what every operation reads: the children, the variable id, the else link, the reference count, the global id and the walk stamp. The rest moves out. I still have to reach the manager, the support number and the walk's local number from a bare node pointer. The simplest way is to make every pool block 2 MB and aligned on 2 MB. Then bdd_node_block::Of masks the address to find the block header, and Place gives the index into side tables that the header owns. The header fits in the first two places, so the walks over a block start at Base(c) + 2. The supports and walks tables are made only when first needed. A node whose block has no supports table reads as unknown, so the stored value is the support number plus one, and zero stays free to mean "not worked out". The constant node's support stays empty. Nodes outside any pool are loose and get their walk entry from a separate lookup. Blocks of 2 MB would waste memory for small managers, so Map_more maps the last block's pages step by step: `used` runs against `mapped`, and Mapped_places tells side code how far a block is live.

Because nodes are now 32-byte aligned, the unique table loses one shift bit. It gains one address bit, 42 instead of 41, and the shift goes from 6 to 5. The range check in Slot::Of has to follow so that addresses still stay below 2^47. The free tag also has to move. The variable id and else link now share the word just before ref_count, and the static_assert pins the tag there. The union loses its alignas because the block fixes the alignment.

I am replacing Put_all with a small streaming Refill object. A collection can then hand over kept nodes as Free_where meets them, instead of first building a vector of all of them. The object keeps kAhead nodes pending, so each home slot is prefetched while the nodes given before it are entered. Its destructor flushes whatever is still pending. Slots that were never filled hold a null node and are skipped, which covers a refill of fewer than kAhead nodes.

The walk memo now reaches local_number through bdd_walk_of. Find has to cope with a block that has no walks table yet. The memo's entries go into chunks of 4096 that never move, so a deep walk no longer copies its entries as it grows. The destructor still restores the saved numbers in reverse order, so a nested walk leaves the outer walk's numbering intact. Clear_walk_stamps is probably needed wherever the stamp counter wraps. The node constructors, the destructor, signature() and bdd_support_ref all change along with this.

Tests should pin down several things. sizeof(bdd_node) must be 32. For_each must never visit the header places or free places. After Free_where, new nodes must reuse the lowest addresses. A node address must survive the round trip through a unique-table slot. A refill must leave the count exact, both when fewer than kAhead nodes are given and when many more are. Support numbers must read as unknown until they are computed and then read back exactly, including number 0. Nested walk memos must restore every local number, across more than one chunk of entries.